In the file list, a newly created folder cannot be renamed until the next listing. A failed file open goes unreported. A failed listing leaves a stale file count and an empty state that can't be told apart from an empty folder.

Today AFileManager only learns a folder's privileges from a listing. A folder created here gets its privileges only when its meta data arrives, so its name cell stays read-only until the folder is listed again. I'll connect the cloud manager's queryFileMetaFinished signal and refresh the row with updateFile. I'll do this only when the model's own node for that file is the same object. A copy from an upload's answer or an older listing may lack the privileges and must not overwrite the row. For opening files, BFileOpenManager already emits openFileFailed. I'll listen to it with a queued connection, because the download's progress dialog is still closing when the failure is found.

For listings, showListing clears the rows and only warns on failure. I want a list state, probably taken from the ListState in EmptyTips.h, so a failure differs from an empty listing. A failure should also emit a file count of -1, meaning unknown, rather than a stale or zero count. Tests should pin down that a made folder becomes renamable, and that a failure gives -1.